When a type library cannot be loaded, the tool only says "The type library could not be loaded." It does not name the file and gives no reason. That applies whether the library came from the command line, from a file opened in the contents dialog, or from a registered GUID and version. The message should name the file or registry entry and say why loading failed. The dialog runs also have a flaw: when no window can be shown, the run still waits on the session-bus IDE check before failing. It should fail immediately instead.

Today `ParseCommandLine` handles a `copyFile` run by calling `LoadTypeLibEx`. When that fails it calls `ShowMessage(IDS_CANNOT_LOAD, "")`, so the user gets the bare string. `CContentsDlg::CannotLoad` is just as bare, because it builds its message from `LoadString(IDS_CANNOT_LOAD)` alone. The loader can report a reason through an extra out parameter, and `MachineServices::LoadRegTypeLib` can report both which file or registry key was meant and why it failed. The message text should be `FormatString(IDS_CANNOT_LOAD, file, reason)`, and the German translation test expects the file in quotes on a second line. I will build that message once, as a static `CGeneratorApp::CannotLoadMessage`, so that the batch path and the contents dialog produce the same text. The dialog then only adds its warning icon.

The loader's reason often starts with the file name followed by ": ". Without care the file would appear twice. So I strip a leading "file: " prefix, checking both the full path and `SplitTypeLibPath(file).file`, since the reader may have used the bare file without a resource suffix. At most one prefix is removed. Any other text in the reason is left alone. I am also dropping the `path.empty()` guard in front of the load. An empty path should now go to the loader and come back with the loader's own reason rather than a silent failure. I should check that `LoadTypeLibEx` handles an empty path gracefully.

The second problem is the order of work in the dialog runs. Both dialog runs call `CheckIdeRegistered` first, and that check may block on a session bus that never answers. Only after it returns does the desktop find out it cannot open a display. I am adding a `startDesktop` service and a private `StartDialogRun` that calls it first. If it returns false, the run sets `kExitFailed` and stops without asking about the IDE. Only on success does it call `CheckIdeRegistered`. `InitInstance` and the contents-dialog branch of `ParseCommandLine` both go through this helper. The contents branch still returns false, and its exit status comes from `openContentsDialog` as before. When the service is unset, the start is treated as successful, which keeps tests that do not wire a desktop working. The main program wires it to `desktop.Start`.

Tests should cover several things. The formatted message for an unreadable file should name it once, whether the reason is prefixed with the full path or with only the split file name. A reason without a prefix should be passed through unchanged. A failing `startDesktop` should give `kExitFailed` without `ideRegistered` ever being called, for both the main dialog and the contents dialog.